The step functions of the estimator each take the design data as a loose set of arguments. PerformAction takes the basis plus a separately extracted column. UpdateAfterAction and MaybeUpdateBeta take the basis, the targets and a precomputed Bᵀt. Every caller recomputes or copies Bᵀt, and nothing checks that the pieces belong together. A mismatch between them would give silently wrong evidence. The steps should read one row-data object that carries the basis, the targets and Bᵀt together. The Gaussian action tests here should call the steps in that form.

Today this test file builds its inputs by hand. In the Gaussian action test it passes B and B.col(i) to PerformAction. It passes B, p.targets and a fresh arma::mat(p.basis_targets) to UpdateAfterAction. In TakeBestAction it computes B.t() * t locally, passes B and B.col(i) to PerformAction, and threads B, t and that product through UpdateAfterAction and MaybeUpdateBeta. So each call site carries its own copy of Bᵀt, which may or may not agree with the other arguments. The steps are moving to a single BasisMatrix-style argument, and the old loose-argument overload of PerformAction now just wraps its inputs in a BasisMatrix with empty targets. The tests should use the new form directly rather than lean on that shim.

I use the test helper lumora_test::Rows(B, targets) instead of building a BasisMatrix inline. A BasisMatrix refers to its basis, targets and Bᵀt rather than owning them. A temporary Bᵀt would dangle. Rows owns copies of all three, declared in a base built first, and it computes Bᵀt itself, so every step sees a consistent set. Rows cannot be copied, which stops a copy from pointing back into the original's storage. I build one Rows in the Gaussian action test and one in each TakeBestAction call, and pass that same object to every step it makes.

Nothing about the expectations should move. The added, deleted and reestimated counts and updates == 1 stay as they are. The refit comparison and the exact predicted gain must still match. That is the point of the test: the new signature must leave the incremental update numerically identical to a full refit. Rows' Bᵀt comes from basis.t() * targets, the same product the old code computed, so the agreement should hold. The Bernoulli and plain-loop tests probably need the same migration.